The tree.query benchmark no longer measures what the tree really does. The tree now reads its rows straight from the SQLite engine, but the benchmark still goes through the driver's usual path. That makes its number and its comparison with tree.floor misleading. It should time the tree's actual reading path.

runQssql builds a QSSQL, prepares the tree statement, adds the binds positionally and reads every value. runPodnikyTreeQuery, the function the tree uses, now calls setDirectRows(true), so on SQLite its rows come from the engine's statement rather than the driver's row of QVariants. The benchmark leaves that off, so tree.query times a path the tree no longer takes. It would overstate how far QSSQL sits above the driver-only floor. The smallest faithful fix is to turn direct rows on in runQssql too. I would rather not call runPodnikyTreeQuery itself, because that would also time building PodnikyTreeRow, and that belongs to tree.model.

The header comment for tree.query needs to say that it now follows the tree's reads, from the engine on SQLite. On a server, or with named placeholders, the setting has no effect, so the measurement there stays as before. The tree statement binds positionally, so direct reading should apply on SQLite. tree.floor, which reads through the Qt driver alone, should be unaffected. Correctness of the direct path belongs in the unit tests, which compare direct and driver reads value for value, not in this benchmark.